Network serial ports accept only plain rfc2217:// and tcp:// names. A serial server that sits behind TLS, such as ser2net with an ssl front, cannot be reached, and neither can one that requires a client certificate. Users want to open such ports by name with rfc2217+tls:// and tcp+tls://. The name should be able to carry CA, certificate, key and CRL files in a query. A refused certificate or a TLS server that was spoken to in plain text should give a clear error, not a silent hang.

Today NetworkSerialDevice connects, and for telnet it negotiates RFC 2217 over the raw socket. All I/O goes straight through the fd, and sendAll takes only the fd. The name parser now yields a tls flag and the file paths. So the device has to keep a TLS session next to the socket. It belongs once in Attempt, while the open is still being tried, and once as m_tls after the connection is handed over. It should be a std::unique_ptr<TlsSession> so that it can be reset and moved along with the UniqueFd.

I'll add a secure() step that runs after connectTo and before negotiate, under the same deadline. The handshake then counts against the negotiation timeout, and ser2net retries share that time. Raw TCP over TLS also needs that window, not an immediate break. Under TLS 1.3 the server sends its refusal of our certificate only after the handshake, so secure() waits briefly to hear it. On every retry and on failure, tls must be reset before the socket, because the session lives on that fd. sendAll gains a TlsSession* so writes go through the session when there is one. A matching recv/send helper in the implementation routes the other paths the same way. EPROTO should also count as the connection being gone. Telling a plain client that it reached a TLS server, by checking for an alert or handshake record, gives users a better message.

Tests against ser2net with an ssl front should cover several cases: both schemes work, a wrong CA fails, and a missing client certificate is refused when client auth is on. Opening a TLS port with a plain name should report TLS rather than hang. Query parsing should reject a key without a cert, a repeated key, and bad percent escapes.